Parsing documents with many short element names, attribute names and values is slower than it should be. Each of these strings is copied onto the builder's string stack byte by byte, even though most are only a few bytes long and sit inside the document text. Short strings taken from the document should be copied faster, with parse results unchanged. Reads must stay within the document's bytes, its terminating zero included, and the string stack must not overflow, even for strings near the document's end.

Today `pushString` reserves `n + 1` bytes on `strings_`, calls `copyBytes` for the `n` bytes and appends a zero. That is a per-call copy of arbitrary length, which is overhead for the common case of short names and values. The `Builder` constructor already runs `std::strlen` on `x->document + x->index` to size `blocks_`. I want that length in hand to know where the readable text ends, so I have `ParseXMLElement` compute it once and pass it in as `textLength`. From it I derive `textStart_` (the document start) and `textEnd_`, one past the terminating zero.

For a string with `n <= 16` whose source lies in `[textStart_, textEnd_)` with at least 16 bytes left before `textEnd_`, I load two 8-byte words through `memcpy` and store them at the stack top. `memcpy` avoids alignment and aliasing trouble. The bytes past `n` are junk, but the terminator then overwrites byte `n`, and the next push overwrites the rest. To make the 16-byte store fit, the reserve grows to `n + 16`, and the overflow guard becomes `SIZE_MAX - count - 16`. Any other string still goes through `copyBytes`: a longer one, one from another buffer such as decoded entity text, or one too close to the end of the text. I considered padding the document instead, but the parser does not own that buffer, so checking bounds is the honest option. The `s >= textStart_` comparison on possibly unrelated pointers is probably fine in practice, but it is worth a second look.

Tests should cover strings of length 0, 1, 15 and 16, and 17 (which takes the fallback). They should cover names and values ending within 16 bytes of the document's end, and strings that do not come from the text. In every case the stored strings must match byte for byte up to their terminator.